Several UI sources, including the sidebar view, the content view and the sidebar tests, do not follow the project's current formatting style. Many lines run past the column width, some functions keep their bodies on a single line, and the includes in the sidebar test are out of order. As a result, running the project formatter on these files produces unrelated changes, and real edits get mixed up with layout noise. The goal is for these files to already match the style, so the formatter makes no changes to them, while the code behaves exactly as it does now.

The sidebar view works correctly today, but its layout doesn't match the formatting rules. Several lines run wider than the others: the scrollbar and checkbox style sheets, the "clear filter" chip's style sheet, the `BrandSecondaryButton` constructions for "Manage Sequence Usage…", "Manage Protected Folders…", "Move Unused to Folder…" and "Export Unused to CSV", the "Write Trace Files" toggle call, the queued `QMetaObject::invokeMethod` call in `rebuildProjects`, the unattributed-notice tooltip, and the `values` initializer list in `refreshToggles`. There are also accessors written as one-line bodies, `ruleCountsShown` and `toggle`, which sit next to `protectedCountShown`, which is already written out over several lines.

Probably the style has become stricter: a narrower column limit, no short functions on a single line, and sorted include blocks. The sibling files show the same pattern. The content view has `schedulePresentations` on one line and over-wide `presentSheet` and `alert` signatures. The sidebar presentation file has a long conflict ternary and a long `AlertDialog::present` call. The sidebar test has an include block where `QDragEnterEvent` and `QMouseEvent` are out of alphabetical order.

I'll bring all of these files in line with what the formatter produces, rather than hand-wrapping lines to my own taste or excluding regions from formatting. The whole point is that the formatter leaves the files untouched afterwards. Any hand-chosen break that the tool disagrees with would just show up again as churn next time. I also won't change behavior or refactor while doing this. Mixing semantics into a layout change makes both harder to review.

The risky spots are the split string literals. Qt style sheets are built from adjacent literals, so breaking one literal into two pieces is safe only if the pieces concatenate to exactly the same text. "min-height: " followed by "30px; }" does, and so does "1px solid " followed by "#555250; ". The spaces at the ends of the pieces have to stay exactly where they are. The tooltip text ("…these occurrences, so " and "ignore rules cannot weaken them.") must stay byte-identical, and the `QStringLiteral` wrapping must still cover the whole concatenation. For `invokeMethod`, only the argument layout moves. The lambda capture list and `Qt::QueuedConnection` stay as they are, so the rows are still rebuilt on the next turn, because the rebuild deletes the row that asked. The `refreshToggles` list keeps the same four titles in the same order.

Reordering the test includes puts `ui/sidebar/SidebarView.h` first. That only works if the header is self-contained, and it probably is because it already compiles in the sidebar source. Still, a build will confirm it. The other widened lines in the tests, such as the `always` string list, the long expected-labels list and the `QMouseEvent` press construction, only move tokens around.

No new test is needed, because nothing observable changes. The existing sidebar tests already check the summary labels and their order, the unattributed notice texts, the project row expand/select flow, and the toggles. They should pass unchanged, and that is the real guard against a literal being split badly. Beyond that, I'll run the formatter again over the touched files and confirm it reports nothing. That idempotence is the property this work exists to establish.